The recording window and fake portal that the upload worker tests use are private to that one test file. Other gateway tests need the same doubles: a window that captures log lines and per-panel status text, and a local HTTP portal that records each upload's document and form fields, tracks peak concurrency, and can be set to a given status or delay. Copying them into each new test would let the copies drift apart. They should be shared by every gateway test, with their current behaviour unchanged, so the upload worker tests keep passing as they are.

Today the upload worker test defines two helpers in its anonymous namespace. RecordingWindow implements app::WindowEffects and stores Log lines and SetStatus text behind a mutex. FakePortal starts a net::THTTPServer on 127.0.0.1 with port 0. Its OnCommandGet handler counts in-flight requests and raises max_in_flight_ with a compare-exchange loop. It sleeps for the configured delay, records req.Document and req.Params, then replies with the configured status and the body "上传成功". I want to move both classes, unchanged, into a shared gateway testing header under a nested testing namespace, so other gateway tests can include them instead of copying them.

In this file the two class bodies go away and the new header is included. Since the server now lives in the header, the direct include of net/http_server.h goes too. Two using-declarations keep the existing test bodies as they are. I need to watch the name lookup here. Inside pmr::gateway, a bare testing now probably finds the nested namespace and not GoogleTest's. The fixture already names its base as ::testing::Test with full qualification, so it is fine. Any other bare testing:: reference in the file still needs a look. The header has to supply what the classes use on their own: the mutex, atomic, map, vector and thread headers, the window-effects interface, the HTTP server, and the chrono literals behind FakePortal's 0ms default. After the move, this file may still have includes it no longer needs, which I can tidy afterwards.

Alongside this, AgeSeconds is changing to round the age to whole milliseconds, so that an age of exactly ten seconds is not reported as 9.99999999. That is probably for a new test built on these shared doubles. The test change itself is only a move. The proof is that the upload worker tests still compile and pass without edits. That shows the portal still records documents and params in the order their delays end, still reports peak concurrency, and still honours its status and delay settings.